The download, upload and library buttons in the management window only raise signals. Nothing in the window handles them, so clicking them does not transfer records with the throttle or open the vehicle library. They should work from this window as users expect. A download must not silently discard unsaved edits.

Today the header declares DownloadRequested, UploadRequested and LibraryRequested as signals. The buttons connect straight to them, which pushes the real work onto whoever listens outside. I would rather the window own these actions, because it holds state_, dialogs_, changed_ and the library_ pointer that a transfer needs. It also knows which windows to disable while the port is busy. So I am dropping the three signals and adding private slots: Download, Upload, a shared Transfer(TransferKind), and OpenLibraryWindow. TransferKind comes from the record_transfer header, so I include it here.

Download overwrites the table. It should first ask ConfirmDiscard and afterwards Refresh the list. Upload leaves the table alone. The transfer host disables this window, and the library window too when it is open. It marks changed_ when a name arrives. Tests against the simulator should check the stored records, the table, the messages and the names file. Anything that used to listen to the removed signals still needs a look.